The same blank-trimming loop, which strips spaces from both ends of a string in place, is copied verbatim into assemble_final and planned_expression. Each copy can drift from the other. I want both to trim one shared way, with no change in output, so the next fix only has to be made once.

Right now assemble_final builds the final string from the values and stretches, then appends the tail from kept.lower_text. After that it trims. It walks back from the end past ' ' characters and resizes. Then it counts the leading ' ' characters and erases them if there are any. planned_expression has the same six lines on its out string. A header with trim_view already holds trimming helpers, so I'm adding a small inline function there that does exactly this loop on a std::string&, and calling it from both places. I'm keeping it in place rather than using trim_view plus an assign, because that would need a second string or an overlapping assign, and these run once per line.

The behaviour has to stay the same. Only the space character counts as a blank, not tabs. The end is trimmed before the start. An all-blank string becomes empty. I'm keeping the short note about the stretch before the first value beside the call. A test should pin down those cases: leading and trailing spaces, an all-space string, an empty string, and an embedded tab staying in place.